Today the only way to get history rows out of the journal's change table is through the per-entry history readers in this file, which keep both the select list and the decoding of a row private. Other code that wants to read the same rows, such as a query over the whole history or one in another module, would have to copy the column list and the twelve-field decoding and keep the two in step by hand. I want one shared way to select and decode a history row. It should also tell the caller when a row's kind is not one this program knows, instead of quietly turning it into a note.

The file now holds the history's column list in a private constant, kColumns, inside the anonymous namespace. The Changes helper runs a query and decodes each row by position: id, a nullable entry_id that becomes 0 when null, the kind name mapped through ChangeKindFromName with Note as the fallback, the text fields, and the two instants through Utc. A comment explains that the table's CHECK limits kind to the five known names, so the fallback should never be reached here. Nothing outside this translation unit can use either piece, so any other reader would have to repeat them and could drift.

I will make both the column list and the row decoding public in journal::detail and declare them in the header next to ReadHistory. Exposing the QString constant alone would not be enough, because the column order and the value(n) indices must stay paired, so they belong together. ChangeColumns returns the same columns in the same order. kColumns stays as a local alias initialised from it, so the existing select statements keep working. ReadChange takes a const QSqlQuery positioned on a row and fills a Change. It returns whether the kind name was recognised, so a caller outside this file, where the CHECK guarantee may not hold, can notice an unknown kind. It still falls back to Note, so the record stays usable. Changes ignores the return value, and its comment says why.

The header has to include QSqlQuery now that the declaration takes one. Callers must run their query with exactly ChangeColumns as the select list, or the positional reads will misalign. The header comment says so. A null entry_id keeps mapping to 0, and the Utc handling of null instants stays the same, since I reuse the existing helper.

Tests should pin down that ChangeColumns names all twelve columns in the order ReadChange reads them. They should check that ReadChange on a stored row reproduces every field, including a null entry_id read back as 0. They should also check that a row whose kind name is unknown, if the test can insert one, comes back as Note with a false result, while a known kind returns true. ReadHistory's output should stay unchanged.